The updater is about to gain a second front end that speaks JSON lines, for the window and for scripts. It must behave like the console does in two ways. Under --yes it must pick the same buttons, including leaving an up-to-date drive alone on the confirm panel. It must also write the same "Update Operation Done" log line. Neither rule should be written twice.

Today both rules live only in the console front end. ChooseButton carries the unattended decision inline: on kPanelConfirmDrive, when event.fields.FirmwareUpToDate is set, it takes the last button, and otherwise it takes panel.buttons[panel.defaultButton]. The closing-panel handler builds the English text through ClosingText and writes the "*** SW_INFO *** Update Operation Done: %s" line through WriteLogIfOpen. A JSON front end would need both behaviours. Copying them into that front end invites drift, most dangerously in the choice that protects the drive. So I am moving them into the shared panel module as UnattendedChoice and LogClosingPanel, declared in its header. This file now needs the log and format headers.

The console keeps printing the chosen caption itself, so only the decision moves, not the output. A test should check the confirm panel with the firmware up to date and with it not up to date. It should also check any other panel, which must get its default button. The logged text should match what ClosingText produces. The JSON front end still needs a check that it calls both functions.